The OCR switch, the PDF extractor and the image describer are fixed when a Store opens. So a settings change reaches indexing only when a store happens to be reopened, and the pipeline needs a whole Store just to know which readers it may use. I want the reader setup for each indexing pass to be settled once at the start of that pass. A change made while a pass is running should then reach the next pass, not the current one.

Today the Store carries the settle time and the reader context (pdf_extractor(), image_describer(), ocr_enabled()) as they were when it opened. The dispatch and image_path functions in the pipeline ask the store for these. The settings test pins that snapshot-at-open behaviour: it writes "ocr" as "0", opens a store, flips the setting to "1" and expects the old store to stay off while a freshly opened one is on. It then deletes the row and expects a new open to fall back to platform::ocr_available(). I would rather keep the Store about the connection and the settle time. The reader choices become a plain value, a ReaderContext, taken from the Service together with the pass's store by take_reader_context.

run_pass takes that value once it has its store, the current source and the source root, and hands it to index_queued. dispatch and image_path then read readers.ocr_enabled, readers.pdf_extractor and readers.image_describer instead of asking the store. The Store-taking overload of describe_images has to go, and I am moving JobSeams out into its own header while I am in there. The settings test should check three things on a single open store. First, a context taken earlier keeps its OCR value after the setting flips. Second, a newly taken context sees the new value. Third, once the row is deleted, a new context falls back to platform::ocr_available().